The LAN settings dialog and the IP address search for Ethernet readers do not open. Both entries return "unavailable", so a user cannot search the network for a reader, and cannot view or change a reader's network address from the app. Both should open their dialogs. When the user confirms, the chosen or new address should go back to the caller, and cancelling should count as rejected.

Right now openLanSettings and openIpSearch in the dialog launcher ignore their arguments and return Outcome::Unavailable. That made sense while the device link's Ethernet functions were stubs that returned empty lists, 0 or -1. The link now routes search, ping, read settings and set address through real LAN operations, and the ReaderLink interface gains searchLanDevices, lanReadSettings and lanSetAddress, so the dialogs have something to talk to. I plan to construct CLanConfig with qnLink(), the connection string and the parent, and CIPAddrSuche with qnLink() and the parent. Each runs modally. Anything other than Accepted maps to Rejected and leaves the out-parameter untouched. On Accepted I copy readerName() or result() into it. I pass the link in rather than having the dialogs fetch it themselves, because then tests can hand them the fake link.

The fake link needs the new overrides. Its lanReadSettings and lanSetAddress only log and return -1. The dialogs will probably want a retry prompt when a read fails, and that is what the new askRetry on the message box is for. A test should pin down that cancel yields Rejected with the address left unchanged, and that acceptance copies the dialog's result out.